In the non-own-department voucher-maker settings form, the tree does not let users tell departments from posts at a glance. The legend under it promises one picture for departments and another for posts, but what users see does not match. Posts should show their own clearly different icon, the legend should show exactly the icons the tree uses, and departments should keep theirs.

Right now the constructor places TreeView1 and never gives it an image list, so the tree probably falls back to whatever default it has. Separately, near the end of the constructor, a local list from platform::KeyedTree::standardImages() feeds the two placeLegend calls through kDepartmentImage and kPostImage. The tree and the legend therefore get their pictures from separate places. The standard post image is probably too close to the department one to tell apart, so I suspect the marker is missing or indistinct. I still need to check what standardImages holds at kPostImage.

My plan is to build one list early, right after placing TreeView1. I copy standardImages(), replace the kPostImage entry with the style's SP_FileIcon, and pass the list to TreeView1->setImages. The legend calls then read that same list instead of a second copy, so the tree and legend cannot drift apart. I would rather not change standardImages itself, because other forms probably use it. This relies on operator[] at kPostImage being in range, unlike the old value() calls, so I need to confirm that standardImages returns enough entries. A test should check that post items and department items show different icons and that each legend icon matches its kind.